The storm's size range, its speed range, the parked speed that governs the warning period, and how far ahead of the storm the threat zone lies are all fixed in the code. Researchers who want to study evacuation under different storms have to edit and rebuild to get them. These values should come from the model's parameter set, with the current numbers kept as defaults, so that each run can vary them.

Right now reset_storm parks the storm at PARKED_STORM, which carries a fixed speed of 0.002. It then draws each of the three track points with x in [0, 40], size in [10, 15] and speed in [0.002, 0.008]. lookAheadOffset is never set during reset, so it keeps its default of 1.0. I want reset_storm to take a ModelParameters. The header will default that argument to ModelParameters{}, so existing callers still compile. The size and speed draws will use stormSizeMin/Max and stormSpeedMin/Max. The parked storm will be a copy of PARKED_STORM with its speed replaced by parkedSpeed, built by a small parked_storm helper that other code can reuse. lookAheadOffset will be set from p.lookAhead on every reset.

I keep x at [0, 40] because it follows the map, not the storm. The loop variable has to be renamed, because p now names the parameters. The order of the draws stays the same: x, size, speed for each point, nine in all. That means the default parameters must reproduce today's track for a given seed exactly, and a test should pin that down. A second test should check that a custom range actually bounds the drawn sizes and speeds. A third should check that the parked speed and look-ahead come from the parameters. Callers that hold a ScenarioSetup probably need to pass its parameters, and I still need to check them.